The Huffman code generator can only be reached through the Python extension. It takes a Python string object directly and reads its internal layout, so it cannot be called or tested from plain C++. Its shared helpers, the dictionary entry table and the binary heap, also come from the binding layer. The algorithm should be an ordinary C++ routine in the compression part of the library. It should accept text of any character width and return the same code table, so that the Python binding becomes a thin wrapper and the coding logic can be reused and tested on its own.

Today the file includes Python.h and defines `huffman_codes_of`, which takes a `binding::StrArg`. It sizes a `CharCounts` from `PyUnicode_MAX_CHAR_VALUE` of the string object, walks the code points with `binding::visit_code_points`, and hands the counts to `huffman_codes`. The export `exports::HuffmanCodes` is registered in the same file. Tree building, code assignment, `RarerFirst` ordering and `CodeTable` are all pure C++. The only ties to Python are the entry point and the `binding::DictEntries` and `binding::BinaryHeap` helpers.

I'm moving the file into `quillmere::compression` with its own header. The helpers will come from support headers instead of the binding layer, and the public function will take `support::CodePoints`, which I visit with `std::visit`. The internal builder becomes `build_codes` so that the name `huffman_codes` is free for the public function. I could keep a Python-aware overload next to it, but then the module would still need Python.h, and that defeats the purpose. The LZW and regex modules are being separated from the binding layer the same way, so this one follows that pattern.

The care point is the page limit given to `CharCounts`. Before, it came from the string's own kind. Now I derive it from the element type inside the variant: `numeric_limits<Char>::max()`, capped at `kMaxCodePoint` (0x10FFFF) so that a 32-bit span doesn't ask for pages beyond Unicode. For 8-bit and 16-bit text the limit matches the width. If Python's ASCII kind was reported as 0x7F before and now arrives as 8-bit text, the limit probably widens to 0xFF. That should only affect how pages are sized, not which codes come out, but it is worth checking against how `CharCounts` uses the limit. I also need to confirm that `value_type` of every alternative in `CodePoints` is an unsigned type, so the limit is right.

Other places need to change too. The Python binding has to wrap `compression::huffman_codes`, convert the string into `CodePoints`, and register `HuffmanCodes` with the same docstring and argument name "input". The build has to pick up the new header and support sources. Tests should build tables directly from C++ for 8-, 16- and 32-bit spans, including a character at U+10FFFF. They should check that a one-character text and an empty text behave as they did through Python, and that ascending key order and the tie-breaking order of the codes are unchanged, so the dict seen from Python is identical.